The board-snapshot header pulls in the module loader and declares a function that talks to the server. Anything that only needs the plain board values gets the server API along with them. The pure board model should build without the host link, and anything server-facing should live beside the board walker.

Today the snapshot header includes BoardModel.h, BoardVisitor.h and ModuleLoader.h. It also declares SnapshotBoard(const HalvexApi&, std::uint32_t), which is the only reason it needs ModuleLoader.h and <cstdint>. Its collector, BoardCollector, is just a visitor that fills a Board. Taking a HalvexApi does not belong there. So I am moving the SnapshotBoard declaration into the board walker header, next to WalkBoard, and its definition into the walker source, which walks the board with a BoardCollector and returns Take(). The walker header then gets HalvexApi from a header of its own instead of from ModuleLoader.h.

With that moved, the snapshot header keeps only the model and visitor includes, under their new boardmodel/ paths, and adds <utility> and <vector> for what it uses itself. Every caller of SnapshotBoard has to include the walker header now, so those callers still need a look. A build check should confirm the snapshot header compiles with no hostlink include, and that SnapshotBoard still returns the same board it did before.